Every step that moves the current frame has to repeat the same chores: refresh the grid copy, darken it when the screen is blanked, and toggle the frame-list buttons. Steps that forget one show a stale or wrong face. The visible grid and buttons should follow from the window state on their own, so each step only has to change the model.

Right now showFrame sets the current frame and then does three more things. It calls showFrameListButtons on the live controls. It refreshes the counter. It either copies the frame into view.grid with chitmat or blanks it with darkenGrid, depending on screenBlank. Playback start, playbackTick, the clock effects and afterHistoryMove each keep the grid by hand too: playbackTick and afterHistoryMove call chitmat only when screenBlank is 0, while playback start and the clock effects call darkenGrid. The cause is that view.grid is a second copy of the frame, and every mutation has to keep it in sync by hand.

Elsewhere the stored grid gives way to gridCells, which works the picture out from screenBlank, the effect picture or the current frame. Form1 also applies the face and button visibility after each handler runs. So showFrame should only set the frame and show the counter. The command_states include goes, since nothing here uses it anymore. The other steps need the same trimming.

A test should move a frame with the screen blanked and check that the grid stays dark. With the screen lit, the grid should match the new frame. The frame-list buttons should also follow the new position.